The benchmark output prints NumPy timing rows with no note on what the NumPy comparison actually does or where NumPy comes from. Readers cannot tell if it is doing the same work as the other rows. A one-time explanation should appear before the NumPy results.

Right now numpy_messen either prints a "skipped" line when no python3 with NumPy is available, or prints one result row with median, min, max and run count under the label name plus the path in parentheses. Nothing in that output says that NumPy is there only as a comparison, or which computation the Python side runs. Since numpy_messen probably gets called once per benchmark case, putting the note in each row would repeat it. So I keep a function-local static flag and use std::exchange to print the explanation the first time a measurement succeeds. That needs the utility header.

The note goes after the skip check. That way a run without NumPy never explains a comparison it didn't perform. The wording should say that the text's lines are read into an array and that the same quartiles, mean, fences and sorted outliers are computed. A test should check that the line shows up exactly once across several calls and never in the skipped case.